The savegame search code still uses German names for the byte buffer it works on, while everything around it is in English. This shows up in the search functions, their header declarations, the tests and the benchmarks, and the German and English names sit side by side, which makes the code harder to read and review. I want the buffer and the car list called by English names throughout these places, and the size constant, catalogue parser and code replacement named in English too. Behaviour, results and output must stay exactly the same.

Today every function in this search file that works on the savegame bytes takes them as a span named `daten`: `hexBytes`, `contextText`, `walkOnce`, `scanForCode`, `findRecords`, `resultRows` and `listCarRecords`. The comments, the other identifiers (`recordStart`, `categoryOffset`, `GroupHit`, `CodeIndex`) and the types are in English, so `daten` is the odd one out. The header declares `scanForCode`, `findRecords`, `resultRows` and `listCarRecords` with the same German parameter name, and the tests and benchmarks follow that style with local variables `daten` and `wagen`.

There is no functional defect here. The problem is the mixed naming. I rename the span parameter to `data` in every function body and declaration in this file, and match the header. Parameter names in a declaration do not affect linkage, but keeping the header and the source the same avoids confusion when someone reads one next to the other.

One spot needs care. In `walkOnce` the raw pointer comes from the span's `data()` member, so the line becomes `data.data()`. That is legal because it is a member access on the parameter, but it reads oddly. I still keep `data` rather than choosing a different name like `savegame`, because `data` is the plain English counterpart of the old name and fits the comments. I leave `WagenEintrag` and its `Name` and `Kennung` fields alone. They are struct members defined elsewhere, renaming them reaches much further, and it is better done as a separate step.

The other files need matching edits, and two of them cause collisions. In the benchmark, renaming the local `wagen` to `cars` would shadow the helper function that is also called `cars`, so that helper needs a distinct name such as `distinctCars`. The benchmark function currently called `parseCatalogue` would clash with the parser once `parseKatalog` becomes `parseCatalogue`, so the benchmark itself needs another name. `SpielstandGroesse` becomes `SavegameSize` and `ersetzeKennung` becomes `replaceCode`. Their definitions and any other callers still need a look so that nothing is left on the old names. The registered benchmark name changes as well, which matters if anyone compares results by name across runs.

In the tests, the locals `daten` and `wagen` become `data` and `cars`, and the blank savegame is built from the renamed size constant. None of the test assertions change: the position strings "01004", "02004" and "03004", the slot "001", the row count of 5 and the names all stay as they are. No new test is needed, because behaviour does not change. What has to hold is that everything compiles with no leftover old identifiers and that the existing category, ordering and worked-example tests still pass unchanged.

After the edit I will search the project for the old identifiers: `daten`, `wagen` used as a variable, `SpielstandGroesse`, `parseKatalog` and `ersetzeKennung`. That catches any caller I missed. I will also check that no other translation unit relies on the benchmark helper's old name `cars`.